When I run `timeclock report --now "..." --period current`, the pay period still comes from the machine's real clock, not from the moment I gave. A report read "as at" a past moment can therefore cover the wrong period. I want `--period current` and `previous` to follow `--now` whenever it is given. I also want `export` to accept `--now`, so that exports can be reproduced at a fixed moment too.

At present RunReport works out its moment inline: it uses the clock's Now() when options.now is empty, otherwise ParseMoment. That moment feeds HoursRules but not PeriodNamed, which reads platform::services().Now() on its own to find today. So "current" and "previous" ignore --now. Export is worse: it has no --now at all and calls Now() directly for its HoursRules. The same parse-or-now block with its "--now takes a moment" message is also copied into whos-in and exceptions. I'll pull that block into one shared helper, MomentAsked, which takes the command name so each command's error message keeps its own prefix. PeriodNamed will take the moment as a parameter and stop reading the clock itself. Threading the moment through as a parameter keeps one moment per run, which is better than having each helper ask the clock.

Report then passes *moment to PeriodNamed and no longer needs the platform/Services.h include. Export gains the option, passes the moment into RangeAsked, and uses the same moment for its rules. A test should run a report with --now in an earlier period and --period current, and check that the range is the period holding that moment. It should also check that a malformed --now still gives the usage error.